Today a bill can be cancelled or un-cancelled even when its bill date falls in a month that has already been closed. That rewrites history in a month whose books are supposed to be frozen. Cancelling or reversing a cancellation should be refused for such bills, with a clear message that the bill's month is already closed.

In updateCancleBill I read only AUDIT and ISCANCLE for the bill, matching on IDX and, for shared headers, BILLTYPEIDX. I then check the action against those flags: it must not cancel an audited or already-cancelled bill, and it must not un-cancel one that isn't cancelled. Nothing looks at when the bill belongs. I'll add BILLDATE to the same SELECT so there is no second query. I'll parse it with DateTimeValue::fromText into a QDate. A null or unparsable date leaves billDay invalid. posting::inClosedMonth then decides, and I'd expect it to treat an invalid date as not closed, though that still needs a look.

The closed-month check goes before the action-specific checks, so it applies to both action 1 and action 2. A bill in a closed month is refused whichever way. The refusal message says the month is closed and the bill cannot be cancelled. Tests should pin down three things. Cancelling a bill dated in a closed month fails with that message and leaves ISCANCLE unchanged. Un-cancelling such a bill also fails. A bill in an open month still follows the existing audited and cancelled rules.